In the Direct3D-style build, a lit animated model drawn at its own size changes colour where it crosses the edge of the view. The alien laser bolt turns to its grey, and the jet-pack flame turns to the constant colour. The clipped faces should keep their own light with the constant's alpha, matching how the wholly visible model looks. Cell markers are the exception and keep their flag's colour.

At present drawClippedFaces colours each converted vertex in one of three ways. With gClipOwnLight set, it takes its own light with alpha 0. Otherwise it takes dxLitColor only when dxColourFromConstant is off. Failing both, it keeps whatever dxConvertVertex produced, which is probably the constant's colour. So when a caller draws a lit model with red, green and blue from the constant, as the bolt and the flame do, the faces cut by the view's edge lose their light. The wholly visible road already keeps that light under the constant's colour, so the two roads disagree.

I'll have drawAnimat set a new flag, gClipAnimatLight, around clipAndDrawFace when the mesh is SHADE and not SCALED, and clear it afterwards. While it is set and dxLitFromConstant is false, the vertex gets its own light over the full mask with dxColorAlpha(). I'm testing dxLitFromConstant rather than the colour mask because the cell markers' bracket presumably sets it, and they must still get the flag's colour. Tests should cover plain and stippled alpha, the markers' bracket, and the bolt's colour no longer matching its grey.